Verifying a chunk always reads it back from the file, even when this same request has just written the whole chunk. That doubles the I/O on every verified chunk. A chunk that was just written in full, in one clean pass, should be checked without reading it again. Every other case must still read the chunk back, and a file that has shrunk must still fail the check.

Today VerifyChunkWork::ExecuteTask always calls Visit on the shared view and builds the CRC from the bytes it reads back. The descriptor view already has each buffer in hand when pwrite accepts it. So it can keep a running Crc32 of exactly those bytes and hand it back instead of reading the chunk again. I add a virtual WrittenChecksum to MemoryMappedData. By default it returns nothing, so other views keep the read-back path. The verify work uses it when it has a value and falls back to Visit otherwise.

The running checksum is only trustworthy in narrow cases. It has to start at first, be contiguous and cover the whole chunk. A Seek to first resets it. A gap, a step back, a throwing write or a short write breaks the pass, so the flag is cleared before anything can throw. A shrunk file must still throw InvalidMapException, as Visit does. Tests should cover one pass in uneven blocks and a restarted pass, both known and equal to VisitAll. Broken histories, stopping one byte short and writing nothing should give no checksum.